In the finder dialog, pressing the keyboard menu key while the device list has focus should open the selected row's device menu, just as right-clicking the row does. Today the keyboard path does not do this reliably, which leaves keyboard-only users without the per-device actions.

In CFinderDlg::contextMenuEvent, the mouse path hit-tests the point to find the row. The keyboard path depends on m_deviceList->hasFocus() to decide whether to use the selected row from GetNextItem(-1, LVNI_SELECTED). It then anchors the menu at the centre of that row's visual rect. hasFocus() is probably unreliable here: it can be false even when the list is the focus target the user just set. For example, if the dialog is not the active window in a test, or if focus effectively sits inside the list rather than on the list itself. So the keyboard event falls through and the device menu never appears. Asking the dialog for its focusWidget() and comparing that to m_deviceList tracks the logical focus regardless of window activation, which is what the menu key means.

The test should focus the list with a row already selected. It then sends a Keyboard-reason QContextMenuEvent to the dialog and expects the device menu to become visible, then hides it. The existing right-click checks, including the window menu below the rows, must keep passing.